A rich text area whose stored text is far longer than its frame can show still lays out the whole text, which is slow and costly. Only a beginning that fills the frame should be laid out, with its stored formatting. When the frame grows, more should show, and all of it once the frame can hold it.

Today the view keeps one QTextDocument with the laid-out text, 16 units narrower than the frame. It is replaced only when the id, "text", "richTextData" or "backgroundStyle" change, so a colour or size change keeps it. A huge text, say 200,000 characters, is laid out in full even though a frame of a few hundred units shows a tiny part. I want the document to hold only a beginning that fills the frame. That beginning has to come from the stored rich text, so bold and other formatting survive, and it must be the text's own start. I will add a flag, exposed as isCut(), and remember the frame size the cut was made for (m_cutFor), so that a size change rebuilds the cut document while other changes keep the existing rule.

Edge cases matter. A taller frame must hold more characters and still lay out past the frame's height. A frame large enough for everything must clear the flag and hold the whole text. A test should pin all of this down. It should check a small frame, then a taller one, then a huge one. For the small frame it should check characterCount, the document's height against the frame, whether the document starts bold, and that the plain text is a prefix of the stored text.